The benchmark's floor latency is not comparable to the monitor's. The monitor's latency is taken one report at a time with the monitor idle in between, but the floor's per-file time comes out of the throughput burst, where many files are written back to back. Each floor file's time therefore includes waiting behind the writes queued before it, which inflates the floor figure and skews any comparison with the monitor. The floor's latency should be measured the same way as the monitor's: one file at a time, seen by the same inotify watch, with the same number of samples.

Today `floor` does two jobs. It writes `n` files round-robin over eight folders as fast as it can and returns files per second. While doing that, it records `startedAt` for each file and, once the watch has seen all of them, pushes `watch.at(k) - startedAt[k]` into `perFileMs`. `main` passes `floorMs` into that call, so the floor's latency distribution comes from the burst. Meanwhile `latency` writes one report, waits until it is seen, and only then writes the next. The two numbers measure different things. A floor file written late in the burst reports the time it spent behind earlier writes and inotify events, not its own cost. The header comment claims the floor's latency is "its own per-file time", and that does not really hold.

I want to split the two concerns. `floor` goes back to measuring only throughput: the loop just calls `floorWrite`, it takes no output vector, and its signature loses the parameter. I add a separate `floorLatency(root)` that mirrors `latency`. It makes its own folders and a `FinalNameWatch` sized for `o.latencySamples`. For each k it stamps `startedAt`, calls `floorWrite` round-robin over `dirs[k % Inputs]`, and blocks on `watch.progress().waitFor(k + 1, 10000)` before moving on, failing with a clear message if that file never shows up. Each write then starts with nothing else in flight, which is the condition the monitor gets. Since `floorWrite` probably syncs the folder as part of its durable write, waiting until the name is seen also means the folder is settled before the next file. I should check that it really does.

I could have kept latency inside `floor` and throttled the loop, but that would tie the throughput run to the sample count and slow it down. A separate phase in its own directory under the round keeps each measurement clean. It also uses `o.latencySamples` rather than `o.events`, so both distributions have the same size per round and their percentiles compare directly.

In `main`, `floorMs` is filled from `floorLatency(round + "/floor-latency")` right after the monitor's latency, appended round by round like `monitorMs`. The header comment needs rewording to say the floor is taken the same way, one file at a time. A few things still need a look. The summary code that reports `floorMs` has to be checked to confirm it doesn't assume `o.events` samples per round. `waitFor` must return true once the count reaches k + 1. `watch.at(k)` must map to the k-th file by name and not by arrival order. That holds trivially here because the files arrive one at a time.

One edge case is the per-file timeout. With 10000 as the limit, a stalled filesystem fails loudly instead of hanging. A check should pin down that each round adds exactly `o.latencySamples` entries to both `floorMs` and `monitorMs`. It should also confirm that every floor latency is positive, and that floor throughput still counts all `n` files as seen before returning.